Only one connection can have a store guard at a time today. Guarding a second one, such as the documents database, silently drops the guard on the main database. Each database has to keep its own check: the main one checks the user and the schema version, and the documents one checks its own schema version.

Writing is also now defined more broadly, so a read that holds a row counts as a write. The check's own row-holding reads must not set off the check again.

A store that needs a right beyond being a user should pass the ordinary guard before that right is checked. A new session should begin with no guards left over from an earlier one.

Right now the guard lives in a single global, `g_guard`, which holds one connection name, one check and the depth `madeAt`. `guardWrites` clears it before setting it, so guarding any connection unguards whichever one was guarded before. `isOn` compares names against that one slot. With a documents database that needs its own later-version check next to the main database's user check, one slot is not enough. I am replacing it with a hash keyed by connection name, `g_guards`, and adding a lookup that returns a pointer or null. Giving `guardWrites` a null check removes that connection's entry. Because of that, `isGuarded` only needs to ask whether an entry exists, not whether the stored check is set.

The second cause is that `isWrite` changes meaning. It now counts every statement that can write, including a SELECT that locks rows. The current comment on `guardWrite` relies on the check's own reads not being writes. That stops being true: the user check holds the user's row, and that statement would come back through `run()` into the guard. Because `madeAt` is only set after the check returns, this would recurse. I am adding a `checking` flag to the entry. While it is set, the guard returns at once. It is cleared by a `qScopeGuard`, so a check that throws, such as a user who is no longer allowed, does not leave the connection stuck in a state where it never checks again.

The check may itself call `guardWrites`, which can insert into or remove from the hash. An insert can rehash and leave my pointer dangling. So I copy the `std::function` before calling it. The scope guard looks the entry up again by name rather than reusing the pointer, and the step that records `madeAt` (renamed `passed`, now file-local) does its own lookup too. If the check removed the guard, nothing is touched.

`guardPassed` used to be public so that `require` could mark the check as made after reading the row. Now every right other than `StillAUser` calls `guardNow` first. That makes the guard's own check run before the extra right is checked. The guard's check comes back into `require` with `StillAUser`, which skips that call and reads the row. Once the check returns, `guardNow` records `madeAt` itself, so the public `guardPassed` goes. The old `forgetAllGuards` becomes `unguardAll`. Callers need updating: `forgetAllConnections` in the runner, and `guardStores`, which should clear earlier sessions' guards before installing its own. The documents guard should not overwrite the main database's guard when the two share a connection name.

The transaction bookkeeping keeps the same rules, applied per entry. Beginning an outermost transaction resets `madeAt`. Ending a level below `madeAt` moves it down to that level on commit and to 0 on rollback. Closing a connection resets `madeAt` but keeps the guard. SAVEPOINT and RELEASE now go through `execFrame`, so under the broader `isWrite` they do not set off the check themselves.

Tests should pin these down:
- Two connections guarded at once each run their own check, and guarding one leaves the other in place.
- A check whose row-locking read passes through `run()` runs exactly once per transaction.
- A check that throws leaves the flag cleared, so the next transaction checks again.
- A null guard unguards the connection.
- A check made inside a rolled-back savepoint is made again afterwards.
- `unguardAll` leaves no connection guarded.